In a long note, keys that move the caret or change the text can leave the caret's line out of view. This happens after Enter on the last visible line, after typing past the bottom edge, after Up from the top visible line, and after a paste of a few hundred lines. A click in the right-most pixels of the text, next to the scroll bar, should put the caret at the end of that line. After each such key the view should bring the caret's line back by the least scroll needed. Users lose their place while writing, so the end-to-end scrolling test should check all of this through real input.

The end-to-end scrolling test already opens a long note, wheels to its end, types there, and checks that the view does not move while typing. It never checks where the caret sits after a key, so it cannot catch the caret leaving the view. It also does not check a click near the scroll bar. There is a unit-level case list for the editor. The end-to-end test should cover the same thing against the real program, with real keys and the real clipboard.

I want a helper that waits for the caret to move. The program reports the caret's rectangle under "Quorvel/editor/caret", and `app.Find` reads it. A `NextCaret` helper polls that until it differs from a previous rectangle and, if a bounding rectangle is given, lies inside it. It waits up to 30 seconds. A second helper, `CaretLineInView`, wraps it and expects two things: the caret moved, and it is contained in the editor's rectangle. The message carries a phrase saying when this happened and the top and bottom values. Polling the report is better than comparing screenshots, which only tell me pixels changed, not where the caret went.

For the edge click, I click at `editor.right() - kBarWidth - 5`, vertically between the red rows, with a new 10-px constant for the bar's strip. Then I type and check the note file contains "Typed at the end. Clicked at the edge.". That proves the caret went to the line's end and not into the bar.

Then come the keys. After Enter, the caret must be in view and the red rows must move up, which shows the view scrolled. The caret's bottom must also stay within two line heights of the editor's bottom, to show the scroll was minimal. For typing past the bottom, I type a long run of repeated words and check that the line the caret reports shows ink. For Up, I click near the editor's top first, wait for the caret to move, press Up, and expect the caret's top within one line height of the editor's top. For the paste, I select all, copy, click at the top and paste; the caret must be in view. A second paste is the tricky case: I wait for the screen to change from a settled frame, then check the caret is inside the editor and its line has ink. That matches the idea that the caret stays at the bottom with the note continuing below.

The final file check after close stays the same. The earlier "The last line of the note. The earlier "The last line of the note. Typed at the end." text stays whole through everything I add, so the added edits don't break it. Enter and the later pastes insert after it, or copy it.

Timing is the main risk. I wait for each caret report rather than sleep. I wait on the grab until the ink shows before asserting, and I keep screenshots ("scroll-5-typed-below", "scroll-6-pasted") for diagnosis. The editor implementation itself probably needs its scroll-into-view fix; that lives in other files I still need to check.